The test for undoing after a density inversion is weak. It can pass even if inversion does nothing or the stones and mask never change, because the restored state may match the initial one by accident. It should prove that inversion happened and that undo restores the earlier stones and mask.

Right now UndoAfterInvertKeepsTheInvertedMap copies window->stones and the mask, calls onInvertDensity, then performUndo, and checks that stones and mask are back while densityMap stays inverted. If onInvertDensity were a no-op, or if stones started empty and regeneration produced the same empty list, every assertion would still hold. The test pins none of the behaviour it claims to check.

I'll seed a known state first. Stones come from sentinelStones(), and I'll freeze a rectangle of the mask so maskBefore is distinctive. After inverting, I'll assert that densityMap equals 1 minus the original within a tight NORM_INF bound, and that stones no longer equal the sentinel, which shows regeneration ran. I'm using ASSERT rather than EXPECT so the undo checks don't run on a broken setup. Then undo must give back the sentinel stones exactly and the frozen mask, while keeping the inverted map. sentinelStones probably already exists in the fixture, but I still need to check that.